A sweep argument like "=1:2:1", which has nothing before the equals sign, has to be refused with a plain German message. The message should say that the name of the input is missing before the "=". Refusals from the CLI sweep command should also stay on a single line, so users and scripts see one clear "Fehler: …" line and nothing spread across several.

The CliSweep.Refusals table checks four things for each refused argument set. Output must be empty, stderr must start with "Fehler: ", the message must contain a phrase, and a status is checked. A sweep spec with an empty name has no row. I want it to say „=1:2:1“: vor dem „=“ fehlt der Name der Eingabe, matching the wording the --set refusal is getting in the CLI refusal suite. The missing-basics-file row comes out of this table. Probably that case belongs with the file-read refusals, which carry exit status 1, rather than here among refused input. That needs a look before I drop it.

The sweep parser probably has to notice the empty name before it tries a registry lookup. Otherwise the user sees a confusing "unknown name" message. The test should also count exactly one newline in stderr for every row, so no refusal spills a second line. std::count needs <algorithm> in this file, so I should check that it is included.